The OpenGL backend sources don't follow one formatting style. Function bodies open on the same line in some places and on their own line in others. Short statements are packed onto one line after `if` and `for`. Switch cases are indented differently from one file to the next. Some declarations wrap at a narrower width than the rest of the code, and blank lines and comment alignment drift. Every file under the backend should read as if one formatter produced it, so reviews aren't cluttered by whitespace noise. No behaviour may change.

In this header the style drifts in small ways. GlImage::operator== opens its brace on the signature line. The DrawIndexedUp declaration wraps after primitiveCount, while the Blit declaration next to it already runs out to a wider width. The Group enum packs every enumerator onto two cramped lines. A stray double blank line sits before the private section. The trailing comments on m_programs and m_shaderVariants don't line up. None of these is a bug. The problem is that the code has no single convention, and the sibling sources share the same habits: one-line function bodies, single-statement `if` and `for` bodies on the same line, and switch cases indented inside the switch.

I want one formatter-style rule applied everywhere, not local tidying in this one file. Function definitions, including operator== and constructors, put the opening brace on its own line, unless they are short enough to stay on one line inside a class, as IsEmpty does. Single-statement bodies of `if` and `for` move to their own line. Case labels sit level with the switch. Long parameter and initializer lists fill to the wide column already in use instead of breaking early. An enum that doesn't fit on one line gets one enumerator per line. Adjacent trailing comments are aligned. I also collapse the double blank line. I'm deliberately not taking the alternative of keeping short bodies on one line. That is the looser of the two habits in the code today, and one firm rule is easier to keep than a per-case judgment.

The main risk is touching semantics by accident. Within a declaration I only move whitespace and line breaks; I don't reorder or rename any enumerator, parameter or member. That means Group values, kGroupCount, the GlProgramEntry uniform defaults and the switch return values all stay the same. I don't add braces to single-statement bodies either, because that goes beyond reflowing and is easy to get wrong in nested loops like the one in Multiply.

For verification, the build should produce the same objects. A whitespace-insensitive comparison of every touched file should come back empty. The existing rendering tests should still pass unchanged. The formatter check should then report no diffs across the backend, so new drift gets caught.